When a knob's parameter is assigned to a pedal button, turning it from the keyboard pops up a "cannot be controlled from here" refusal every time. The knob should instead visibly name the button that holds it (for example "CTRL I"), ignore turns silently, and stay where the pedal has it.

Today an assigned dial such as dialInputLevel still takes the key press. The refusal is then raised through the dialogs, so one End or Right press adds a refusal message alongside the one from the checkbox. The knob also gives no sign of why it won't move or which button owns it. The settings form already works out assignments from the CTRL and Remote combo boxes, so it can tell each dial which button holds its parameter and lock it to that name. A locked dial should then ignore turns on its own. I prefer this to disabling the dial, which would probably take it out of focus and keyboard reach, and to keeping the dialog, which is noisy and says nothing useful.

Only the knob changes. The checkbox chkHighNoteCut still refuses with kRefusal, so the stored-settings test should expect exactly one refusal now, not two. That test should check that the dial's locked text is "CTRL I", that its angle is the same after End, and that the pedal gets no messages. The request-order test should expect no dialog message at all after Right, with the angle and model value unchanged.